When the application is asked to stop by a stop signal while a modal dialog is open, it does not shut down. This can be a start-up message box, a message box, or a file dialog. The window waits behind a dialog that nobody will click. A stop request should always close the window the way its close box does, after dismissing any open dialog, so that the application really exits.

Right now the stop-signal handler is registered before `window.startUp()` and simply calls `window.close()`. If a modal dialog is up, the window's close path probably runs inside the dialog's nested event loop. The dialog then keeps waiting, and the process never reaches a clean exit. The same happens if the signal arrives during a start-up message box, because that box's loop is the only one running then. So I move the registration after `startUp()`. I route the stop through a helper that first closes the active modal widget, which amounts to OK or cancel. It then checks again whether a modal widget remains or `loopLevel()` is above 1, meaning we are still inside a nested loop. If so, it reschedules itself with a 50 ms single-shot timer parented to the window, so it cannot outlive the window.

Polling is simpler than hooking every dialog site, and it also covers stacked dialogs, since each pass closes one. A test should send a stop signal while a message box is open and while a file dialog is open. In both cases it should check that the dialog closes, the close-box path runs (a write under way ends, the edited row is stored) and `exec()` returns.